When the message pump reports more work done than its stated total, the progress bar computes a value above its expected range. The bar should never overshoot; it should stop at full. Other places should also be able to refresh the bar from the pump's figures, not only the pump's periodic callback.

Right now the pump callback installed in installMessagePump updates m_progress inline. If the bar is visible and progressTotal() is above zero, it sets the value to 1000 times progressDone() divided by progressTotal(). Nothing stops done from exceeding total. That can happen if the total is an estimate, or if it is set after work has already been counted. In that case the computed value runs past 1000, which is probably the bar's maximum. I clamp done to total with std::min before scaling, so the result stays within 0 to 1000.

I also move this logic into a public Tf::refreshProgress declared in the header, instead of patching the lambda alone. That way callers outside the callback can sync the bar, for example right after beginProgress, and they get the same guard. The visibility check and the zero-total check stay. I read progressTotal() once into a local so the test and the division use the same figure.

A test should cover three cases: done greater than total gives the maximum, a zero total leaves the bar alone, and a hidden bar is not touched.